When the console is closed, or the user logs off or shuts down, teardown joins the status monitor thread. That thread can be partway through a one-second sleep that ignores the teardown deadline. This uses up the limited time the system allows before it kills the process. The monitor's sleep should end promptly once a teardown deadline is running.

Right now sleepOneSecond in the dstat monitor loop loops until a full second of steady-clock time has passed. Each pass sleeps for whatever is left, rounded up to whole milliseconds. It never looks at the teardown deadline. Teardown joins this thread, so a close, log-off or shut-down can sit waiting for up to a second. Every other teardown wait is meant to take at most teardownWaitMs of its own limit so the whole teardown fits the hold.

I'll cap each slice at a short check interval, 100 ms, so a deadline that starts mid-sleep is seen quickly. Then I'll pass the slice through platform::teardownWaitMs and return as soon as it gives 0. I want slices rather than one clamped sleep because the deadline can begin after the sleep has started. Slices are the same approach the present loop's waits use.

With no deadline, teardownWaitMs returns its cap unchanged, so the normal behaviour stays "at least one second", just made of shorter sleeps. Once the deadline has passed, the sleep returns straight away. The caller's loop then probably needs to see the stop and exit; that still needs a check. A test should show that with a past deadline the sleep returns at once, and with none it still lasts at least a second.